The integer constructor of Extended claims to load integers exactly, but it accepts any integer type. An unsigned 64-bit value at or above 2^63 silently turns into a wrong, negative number. Such types should fail to compile instead. The docs for building an Extended from parts should also say how to express zero.

Today the constructor is a template over any std::integral T and forwards std::int64_t(value) to FromInteger. Every signed type and every unsigned type narrower than 64 bits survives that cast unchanged. A 64-bit unsigned value with its top bit set does not: it wraps, and the "exact, like an x87 load" promise breaks without any warning. I could add a separate unsigned path that builds the value through FromParts. But nothing in the x87 model loads a 64-bit unsigned value directly, so I prefer to restrict the template. It will accept signed integral types, or types smaller than std::int64_t. A caller holding a wide unsigned value then has to convert explicitly. Types like size_t on 64-bit targets become ill-formed, so every call site that passes one needs a look and probably a cast.

While I'm here, FromParts says the significand's top bit must be set, yet zero cannot meet that. I'll document that significand 0 with exponent 0 gives a zero of either sign. I still need to confirm that FromParts and the arithmetic handle that pair as intended. Tests should pin down three things. Extended must not be constructible from std::uint64_t, while std::uint32_t values up to their maximum convert exactly. FromParts with the negative flag and zero parts must give negative zero.